Each master maintenance screen (categories, staff, cash codes, system parameters) has its own copy of the code that fills the code list from a query and then looks up the picked row. Each screen also spells out its own tab order by hand. These copies differ only in the table, the columns and how many blanks follow the code. Because of that they drift apart and cost effort every time a screen is added or changed. The list filling, row lookup and tab ordering should behave the same on every screen, with each screen stating only what makes it different.

Today CategoryScreen::areaAssign clears three parallel string lists: codes_, names_ and shortNames_. It opens a RecordSet on the list query and returns early if check fails, which leaves the grid as it was. It then walks the records, appends CB01 padded with listPadding_ blanks, CB02 and CB03, builds the row lists and calls fillGrid. rowChosen bounds-checks against codes_ and reads the three lists by index. The staff, cash-code and parameter screens repeat the same loop with a different table, different fields and a different padding count. The parameter screen keeps a list of Parameter structs instead. The tab order is also a chain of setTabOrder calls that ends with RCBTN, DLBTN and RTBTN, which MasterScreen::setEntryOrder already does for us.

I'll give MasterScreen a showList(select, fields, padding) that owns a single QList<QStringList> listed_. It reads each field's text, appends the padding to the first field and hands the rows straight to fillGrid. A listed(row) accessor goes with it and uses QList::value, so an out-of-range or negative row yields an empty list. Callers then test isEmpty instead of redoing the bounds check. That beats sharing just the loop body, because the row data and the grid rows become the same object and can no longer disagree. One behavioural shift here: when the query fails, the list is still cleared and the grid is refilled empty, rather than returning early. The code list should not show stale rows anyway. I also need to look at whether BusyCursor nesting matters, since areaAssign holds one too. Then I drop the member lists from every header and switch each screen to setEntryOrder.

A test should pin down several things. Picking a row yields the padded code in position zero, and trimming still gives the key. A row past the end yields nothing. Zero padding leaves the code unchanged, and a failed query leaves an empty grid.